The MIDI monitor and the audio preview currently reach the window's thread through posted window messages and timer callbacks. The window therefore has to forward MIDI input, wave buffer reports and timer ticks by hand. These parts should run on the window's own event loop instead. Separately, clicking a listed sound file whose headers have gone bad should show a warning captioned with the file's name, and nothing should play.

Right now Program::attach builds MonitorWindowHooks from the MIDI service and the MainWindow itself, and PreviewPlayer from the audio device and the window. Both rely on the window as a message port. MainWindow::handle_message sends WindowMessage::MidiInput to hooks_.monitor->on_midi_input and WaveOut to hooks_.preview->on_wave_message. start_timer's lambda also calls hooks_.monitor->on_timer. That couples the window to both components. I'm giving MainWindow a QtClock and exposing it through clock(). The monitor and the player get that Clock, and they no longer take the window. Download already takes a clock, and it should use the window's clock as well, so that everything runs on one event loop and Program's own clock is no longer handed to it. The handle_message cases and the timer body then do nothing beyond restarting the timer.

The monitor still has to write into the window's fields. I'm passing it a callback that calls a new set_monitor_text(MonitorField, text). The status-line callback stays next to it. The window tests have to build the monitor and the player the same way. One new test should click a row whose file is only a truncated RIFF header. It should check for a single warning box reading "Bad MIDI file!" with the title "a.mid", and that nothing was written to the device.